When the graph view is made lower than the chart's minimum plot height, the chart stays at its minimum size and the view gets a vertical scroll bar. The lower part of the plot and the time axis then drop out of sight until the user scrolls. The plot and its axes should always stay fully visible, shrinking with the window and never scrolling. Only the options bar beside the chart should scroll.

Today `CBasicGraphView::LayOut` sizes the chart to the client height minus `top`, but it raises that height to `m_plotLimits[3] + reserved` and the width to `m_plotLimits[2]` whenever they fall below those limits. If the chart then reaches past the client bottom, it adds `WS_VSCROLL`, updates the scroll sizes and resets the scroll position to 0. In a low window the time axis at the bottom of the chart sits below the visible area. The user cannot see the part of the graph they care about without scrolling.

I will drop the minimum clamp and the scroll-bar handling completely. The chart takes the whole section, `std::max(1, client.Height() - top)` by `std::max(1, client.Width())`, and `ArrangeChart` runs as before. A smaller clamp would still cut the axis off at some size, so I am not keeping one. There is one subtlety. `reserved` comes from `m_chart.GetReservedHeight()` and feeds the small-size-change check. Its value depends on which axes are shown, and showing or hiding an axis moves the buttons. So I call `m_chart.RecalcLayout()` first, so that `reserved` reflects the axes as they are now. `m_plotLimits` probably still has other readers, and those need a look.

The existing test expects a scroll bar at height 200. It should instead check three things. First, at 200 the view has no `WS_VSCROLL`. Second, the plot top and the bottom of `xAxisBands[0]` both lie inside the client area, and the plot height is positive. Third, after growing to 700 there is still no scroll bar, everything is in sight, and the plot has grown by exactly 500.